When an image is read back, the Modbus and BACnet tables show type names that do not always match how the editor spells the same choices. The Modbus point type comes from a hard-coded list of names kept here, and the BACnet data type is shown exactly as spelled in the reading's internal table, whatever its case. The shown types should be the editor's own entries for the read or write table, so that a value read from an image looks the same as one picked in the editor, and the two lists cannot drift apart.

Today readModbusTable turns the function code into a type string from a local array. Codes 1 to 4 index it directly, 5 and 15 map to "COIL STATUS", 6 and 16 map to "HOLDING REGISTER", and anything else gives an empty string, which then triggers the function-code problem. In readBacnetTable the "Data Type" field takes type.name straight from the counter table. Neither path asks the editor's lists, so a change in the editor's spelling or casing shows up as a mismatch between a read-back image and a freshly edited one.

For Modbus I take the names from modbus::readTypes() and modbus::writeTypes(). I assume the read list holds codes 1..4 in order and the write list puts the coil type first and the holding-register type second. I still need to check both lists to confirm that order, and a short comment should record the assumption. The condition chain stays as it is. Only where each name comes from changes, so codes outside the known sets still produce an empty string and the same problem message. The points checks for single and multiple writes do not change.

For BACnet the counter table's names may differ from the editor's list only by case, so I add a small helper. It walks bacnet::writeDataTypes() or bacnet::readDataTypes(), chosen by the write flag (flags & 1), and returns the first entry that text::equalsIgnoreCase matches. If nothing matches, it falls back to the name as given, so an unknown type stays visible instead of turning blank. I keep matching case-insensitive rather than exact because the spellings may differ in case. Matching against the table-specific list matters, since a type might exist only in the read list or only in the write list. The file has to include core/bacnet/slave.hpp. The modbus lists probably come from a header that is already included, but I should confirm that.

A test should cover each Modbus function code 1, 2, 3, 4, 5, 6, 15 and 16 and check that the shown type equals the corresponding editor entry. It should also check that an invalid code still raises the problem. For BACnet it should show that a read entry and a write entry each get the editor's spelling, and that a name missing from both lists passes through unchanged.